The main window now has a find bar for the BOM tree, but the benchmark tool has no case for it. Nothing says how long each keystroke takes on a deep tree or a big exploded one, or how fast stepping to the next hit is. The tool should gain a find group that runs on its own with --only find and also runs with the full set. It should time typing a word one character at a time and then stepping through hits, and it should fail loudly when no hit ends up current.

The bench tool already runs several groups of cases: deep, scale, wide, items, explode and server. Each is gated by the wanted() check on the --only argument. The cases follow a common shape. They make a BenchDesktop and a temporary folder, open a window on the database path, load a top item, reset the peak memory, time m_runs repetitions, and print Row values that carry the timings and the peak in kB. The tree's find bar is new. It is a line edit named txtFindInTree, a count label named lblFindCount, and the actions mnuFindInTree and mnuFindNext. It has no bench row yet, so a slow search over a large model would go unnoticed.

I want to measure what a user feels, which is each keystroke. Each one triggers a search, a move of the current index to the first hit (opening the path to it), and a new count. So I set the field's text to each prefix of the word in turn, call processEvents so the count, layout and paint happen inside the timed span, and record one sample per keystroke. Calling the search code directly would be simpler, but it would miss the expansion and repaint cost, and that is probably where a big tree hurts. Stepping gets its own row: I trigger mnuFindNext five times per run and time each trigger along with its processEvents. Going through the action rather than a key press keeps the case independent of focus and shortcuts. The window is probably not shown in the bench, so I do not rely on key events reaching it.

The find runs from the current node on, as the window test with "PART" shows. If runs left the selection where the last one stopped, the later runs would start from a different place. So each run clears the field and sets TreeView1's current index to an invalid one, and every run starts from the top. I also trigger mnuFindInTree once before timing, so the bar is open as it would be for a user, and so the open cost stays out of the keystroke numbers.

I use two data sets. The deep database uses DeepTop with the word "d7-00012", a code far down the tree, so the search has to walk a long way. The explode database uses ExplodeTop with "item x", which is probably a description-like match that hits many nodes. Both must exist before the find group runs. The deep and explode paths and explodeNodes are computed earlier in main, and the find calls go right after the explode case so they reuse the same files. The --only help text and the comment listing group names need "find" added.

A few edge cases could make the case lie. If any of the four widgets is missing, findChild returns null, so I stop with qFatal rather than crash or time nothing. After the runs I print what the count label says for the word. If that text has no " of " in it, no hit is current, for example "Not found", and the timings would mean nothing. That also ends in qFatal, which makes a smoke run fail if the word stops matching the generated data.

There is no separate unit test for the bench itself. The --smoke run, with small sizes and two runs, acts as the check that the find case still runs, and the " of " check pins down that the word really hits. The behaviour of the find bar is covered by the window test that steps hit to hit, wraps round, steps back with Shift, matches descriptions and reports "Not found".